An HTTP/2 connection's I/O thread can miss a wake-up. A handler may hand the I/O thread more work, such as a response head and body, while that thread is still working through work it took off the queue earlier. If that later work gets no wake-up of its own, it waits until something else happens on the connection. When the client has nothing more to send, the response never goes out. The engine must guarantee that work queued during that window still wakes the thread. That guarantee needs a deterministic test, so a reordering cannot quietly bring back a hang that only shows up under unlucky timing.

In H2Conn::ProcessQueued the I/O thread takes mu_, swaps queue_ into a local work list, clears wake_pending_, releases the lock, and then goes through each queued stream to submit heads, send a continue, and so on. The handler side probably appends to queue_ and signals the loop only when wake_pending_ is not already set; I still need to check that against the enqueue code. Under that scheme, the flag must be cleared together with the swap and before any of the taken work runs. If it were cleared after the work, a handler queuing in between would see the flag still set, skip its wake-up, and leave its work stranded once the loop goes idle. The ordering decides correctness, so I am putting a comment on it saying that anything queued from that point needs its own wake-up.

A sleep-based test cannot hit that window reliably, because it spans only the time the loop takes to work through one batch. I am adding a test-only hook instead. ServerOptions gets a Seams struct holding a std::function, h2_work_taken, which ProcessQueued calls right after the swap and before the loop over work. When the function is unset, the only cost is a check for an empty function, so the agent is unaffected. Keeping it inside ServerOptions lets a test set it per server without any globals.

The test opens two streams: GET / on stream 1 and GET /b on stream 3. Handler A sleeps so the loop is idle, marks itself as writing, and writes one byte more than detail::kBufferBeforeStreaming, which forces the head and body out to the loop. Handler B blocks until it is released. The seam acts only once, on the first batch it sees after A is writing, and is guarded by a held flag. It waits until A's write has returned, releases B, and waits until B's oversized write has queued its own work. Only then does it let the loop go on with A's batch. After the two requests the client sends nothing, so the only thing that can bring B's answer out is the wake-up B's enqueue triggered. The test reads until it sees HEADERS frames on both stream 1 and stream 3, with a message for each that names which answer is missing.

There are some edge cases. Every wait has a 5s timeout, and B returns early if never released, so a broken build fails the test instead of hanging it. The handlers block on a final done flag, which the test sets at the end, so they stay alive while the frames are read. The test needs thread and http/wire.h for the sleep and the buffer constant.